Each request to start a focus session opens another focus timer window, whether it comes from the tray, the command line or an intent, so a user can end up with several stacked timers. Only one should exist: a repeat request should bring the open one forward. If nothing has started in a quick timer yet, it should switch to the newly asked-for goal.

Right now presentFocusTimer always builds a fresh FocusTimerController and a FocusTimerView under the parent, so every outside request stacks up another window. I want it to first look for a visible FocusTimerView among the parent's direct children. If it finds one, it raises and activates that timer and returns it without creating anything new. When the parent is null there is nothing to search, so the old path still runs. A hidden leftover view should be skipped rather than reused.

Retargeting is the delicate part. A quick timer, meaning one with no day task, may take the new goal, but only while no session is running or pending. Otherwise a started session would silently change what it is counting toward. The controller owns that state, so it should get a setGoal that declines in those cases and emits changed only on a real switch. The view just calls it when the request has a goal and no task, and it ignores the return value. The test should show that only one timer exists after repeated requests, that the goal switches before start, and that the goal stays the same after start. The test should also send a request with no goal, which must not clear it.